The menu styling hook misbehaves in two ways. When a hooked window's menu bar is destroyed, the hook's event filter still receives events for it while it is half-destroyed and no longer really a menu bar. The code then treats it as a QMenuBar anyway, which is undefined behaviour and is probably what a sanitizer build reports. Separately, every style request that is not a menu item reaches the ordinary style as a bare QStyleOption copy, so buttons, frames and other widgets lose their option details. Both should work: destruction should be clean, and other widgets should look normal.

The hook stores the window's bar as a QPointer<QMenuBar>. eventFilter compares watched against it, and bar() hands it out. Reading a QPointer<QMenuBar> goes through data(), which static_casts the tracked QObject to QMenuBar. QPointer only clears itself when QObject's destructor runs. Before that, ~QMenuBar has already finished, and the widget destructor still sends events that reach my filter. During that window the object's dynamic type is QWidget, so the downcast is undefined, and a vptr-checking sanitizer would flag it. The fix is to track the bar as a QPointer<QWidget> and compare against data(). Widening the pointer only to the base Qt actually is at that point is enough. Keeping the QMenuBar type with extra guards would still cast on every access. I leave a short comment so nobody narrows the type again.

bar() still has to return a QMenuBar*, so I use qobject_cast there. During teardown it returns null rather than a pointer to a non-menu-bar, and callers of bar() probably need a look to confirm they tolerate null. eventFilter only needs pointer identity, so the QWidget comparison does not care what stage of destruction the bar is in.

The second problem is in the proxy style. plain() builds a heap copy of the option so it can set styleObject to the widget instead of the item's action. For a QStyleOptionMenuItem it copies the right type. For anything else it constructs a plain QStyleOption from the derived option, which slices it. QProxyStyle::sizeFromContents and drawControl then hand the base style an option whose type and version still claim to be, say, a button or a frame, but whose storage lacks the derived fields. The base style's qstyleoption_cast then reads past a QStyleOption-sized object. Non-menu-item options do not need touching at all, so they should pass through untouched. Only menu items need the styleObject swap. I'll replace plain() with a small template that takes a callable. It copies a menu item into a stack QStyleOptionMenuItem and calls the callable with that; otherwise it calls it with the original pointer. This also drops the unique_ptr allocation on every call. The copy lives in the template's frame, so it outlives the call that uses it, and the return type follows from the callable for both the QSize and void cases. A null option falls through to the original pointer, as before.

In the draw tests, the ShortcutsHiddenItemsSubmenusAndSimpleMarks case passes a temporary DrawOps into ofKind. Judging by the `->` access, the result points into that temporary, which dies at the end of the statement. I'll keep the ops in a named variable so the pointers stay valid under a sanitizer.

Tests should pin down three things. Deleting a hooked window or its menu bar must run clean under sanitizers. A non-menu-item control drawn through the style must keep its derived option data, for example a push button's text and size. Menu items must still reach the base style with styleObject set to the widget.